When the referee judges a foul and the draw goes against calling it, nothing is recorded, even if the draw only just missed. A foul by team 1 that came very close to being called should be announced to the rest of the AI as AI message 30, a "near miss", so other systems can react to it. It must stay silent for team 0, for fouls the draw misses by a wide margin, and whenever no draw is made at all, for example with penalties off. The documented behaviour of the penalty-call decision should describe this.

Today DecidePenaltyCall builds the call probability p from FoulSeverity, the penalty level factor and a user or CPU frequency factor. It draws r as AIRand(1000) scaled by 0.001 and returns r < p ? kPenaltyCall : kNoPenaltyCall. The no-call branch does nothing more, so nothing downstream can tell a narrow escape from an easy one.

I'll split that return. A call returns as before. On a miss, if the offender's team is 1 and p / r exceeds a ratio of 0.965, the function posts plain message 30 through PostPlainMessage, then returns kNoPenaltyCall. I'll keep the ratio and the message id as named constants beside the other penalty tuning values, and include the plain-message header. A ratio test fits the probability scale better than a fixed gap in r. The r > 0 guard avoids dividing by zero; on a miss r is at least p, so it only matters when p is zero or less. The early returns for stopped play, penalties off and the face-off window come before the draw, so those cases never post, and the penalty-shot path is left alone. The header comment on DecidePenaltyCall needs a clause saying that a team 1 foul just spared by the draw posts AI message 30.

The bounds should be read exactly: the near miss needs r at or above p, and strictly below p / 0.965, since p / r must be strictly greater than the ratio. Team 0 never triggers it, whoever controls the team.

The test needs a real dispatcher with a handler on kind 30 that counts calls. It also needs the game event history reset and cleared, since posting probably touches it. I'll swap the report's offender and victim so that team 1 is the offender, and use report kind 7. Then I'll search for a seed whose draw falls at or above p but below p / 0.965 and expect exactly one message. The search uses FoulSeverity alone, so it relies on the fixture's level and frequency factors leaving p unchanged, which is worth confirming. With the same seed, a team 0 offender and then rules set to 0 should each give no call and leave the count at one. Afterwards the dispatcher is destroyed so later tests are unaffected.